The Panel class has grown into a catch-all. Its header declares the setDef bookkeeping, meaning the setDef logging switch, the tab pages that setDef hid, and the range-check timer with its pending notes. It also declares the lock and overflow-conflict tracking, the loading and reset flags, and the per-read state, each as loose members and accessors. The wanted outcome is a Panel whose interface groups these concerns into separate parts, each reached through its own accessor. That makes the class easier to read and change. The setDef tests have to keep passing against the new shape.

Right now the setDef tests call straight into Panel for everything setDef keeps: setLogSetDefs to turn on echoing of setDef text to the console, hiddenTabs to check which tab pages a "visible=0" took off, and checkTimerId for the 100 ms timer that reports range changes. The Panel header also declares the HiddenTab and RangeChangeNote structs inline, next to the lock methods, the loading flags and a nested ReadState struct. One header carries everything, and it needs QHash, QMap, QTabWidget and several widget forward declarations that have nothing to do with most of Panel.

My plan is to split each concern into its own small piece. The setDef state gets its own piece, reached through setDefState(). The locks and overflow conflicts go behind locks(), the loading and reset flags behind flags() and editFlags(), and the read state becomes a standalone PanelReadState. I could have kept forwarding methods on Panel so callers stay untouched. I would rather not, because that keeps the wide surface I am trying to shrink. The callers are mostly tests, so updating them is cheap, and the accessor makes clear which part of the panel a test is poking at.

For this setDef test file, every use of setLogSetDefs, hiddenTabs and checkTimerId goes through setDefState() instead. The behaviour should stay the same. Logging echoes "setDef(EN=1;CNT=2)<br>". Hiding PAGE2 records it, and showing it again puts it back at index 1 and empties the list. Loading a new panel clears hidden tabs. Sending the timer event for the check timer id to the panel resets the id to 0. The file also has to include the new panelcolours header, probably because something it used to get indirectly through the panel header is no longer pulled in now that the includes are trimmed. I still need to check exactly which symbol needs it.

One edge case needs care. The check timer is started on the panel object itself, since the test looks among the timers registered on the panel for the one whose id matches checkTimerId and expects a 100 ms interval. So the setDef piece must still start the timer on the Panel, or Panel's timerEvent must still hand the event over. If the timer moves to another QObject, that lookup fails. The hidden-tab list also has to keep QPointer guards, and it has to be cleared when the panel reloads.

Other tests need the same kind of rewrite. The reset tests read flags().loading and locks().conflictCount(). The math-label tests set editFlags().loading and editFlags().guiResetInProgress and read locks().overflowConflicts(). The registry tests use locks().addWaitingLock, consoleOverflowWarning and waitingLocks(). The existing tests already pin down what matters: setDef echo output, hiding tabs in place, the table being cleared on reload, the check timer firing once at 100 ms and ending at id 0, and range notes grouped within one report. I will run them all against the new accessors. No new assertions are needed beyond making them compile against the new interface.